The start sequence can trigger a database run (indexing), and exit can trigger a de-indexing run, but nothing in the application actually performs them. The database run host also cannot see open company editor windows, and the database routines are not registered under their public names. The application should really index on start, de-index on exit, close company windows when needed, and expose the database names.

In connectSubsystems, NowyRok::databaseRun already forwards to startHooks().databaseRun with quick set to false. Nothing here assigns hooks.databaseRun or hooks.exitDatabaseRun, though, so whatever the start sequence calls there probably does no real work. I assign databaseRun to construct an Indeksowanie with an empty Value, true, false and the quick flag. I assign exitDatabaseRun to construct a Deindeksowanie. Both do their work as scoped objects. The database layer should not depend on the company editor, so I keep EdycjaFirmy out of it. The run host gets openWindowCount and closeWindows hooks, and this wiring file sets them to EdycjaFirmy::iloscOkien and EdycjaFirmy::zamknijOkna.

The host's other defaults now come from oApp, Siec and DaneRoczne, and that happens in the host itself, so nothing about them changes here. I call registerDatabasePublicNames(names) before the NOWYROK and EDYCJAFIRMY classes are added. I still need to check that this registration cannot clash with names added later. A test should pin down three things. A quick start passes quick through to Indeksowanie. The NowyRok path always runs non-quick. The host's window hooks report and close the editor windows.